Several host source files each carry their own private copies of small text helpers: lowercasing, trimming white space, parsing a whole string as a number and printing a float briefly. The copies can drift apart. Each of these helpers should be defined once, in one shared place, and every file should use that.

This file keeps its own `lower` and `trim` in its anonymous namespace. `host/text.h` already has an identical `lower` in `plumbra::host`. The engine file has near-copies named `trimmed`, `wholeNumber` and `shortestText`. I am moving `trim`, the number parser and `shortestText` into `host/text.h` next to `lower`, and deleting the local copies here and in the engine. I am not adding a using-declaration. The callers here probably sit inside `plumbra::host`, so once the header is included, the unqualified `lower` and `trim` should resolve to the shared ones. That still needs a check at compile time, and I must make sure no leftover local definition makes a call ambiguous.

The float-to-double helper in this file stays. It returns a double for JSON, not a string, so it is not a copy of `shortestText`. One detail: the shared parser trims its own input, which `wholeNumber` did not, but its callers already pass trimmed text, so behaviour should not change. Tests should pin down `trim` on strings that are empty or all white space, and the parser rejecting trailing junk and non-finite values.